The dataset's tests only store values and read them back once. Nothing checks what happens when rows are edited or deleted again and again. That is the case where a row stops holding a value and later rows may take over the space it used. Texts shared by many rows, texts used by a single row, null dates and currency amounts should all come back exactly as last written, however long the run. I want a test that puts the dataset through thousands of mixed appends, edits and deletes and checks that no row's values are lost or swapped.

The test file covers `ClientDataSet` round-tripping each kind of value (`ValuesComeBackAsTheyWentInWhateverTheirKind`) and the date-serial edge cases. Every one of these builds rows once and reads them. The intent I want to pin down is that a row stored again gives back the places of values it no longer holds, and that later rows reuse them. If that bookkeeping is wrong, the failure is not local. A text shared by several rows could be released while others still point to it, or a reused slot could overwrite a value some other row still holds. Fixed, hand-written cases would hit only the orderings I happen to think of, so a long randomized sequence checked against a plain model is the better tool.

I use a tiny linear congruential generator with a fixed seed rather than a standard-library engine. That keeps the sequence identical across platforms and runs, so a failure can be replayed. The dataset has a 40-character name, a short group, a nullable `DateTime` and a `Currency`. About a third of names are unique to one step and the rest come from a pool of five, so both the shared and the single-owner paths are exercised. Groups come from three values. One date in four is null. On edits, half the time the name is kept, which covers a rewrite where that field's value does not change. Operations are roughly 40% append, 40% edit and 20% delete, and an empty model always forces an append. A `std::vector<QVariantList>` mirrors the expected contents.

The comparison walks `First`/`Next` and checks `RecordCount` first. It compares each field's `Value()` against the model with QVariant equality. Amounts are drawn as hundredths, and I still need to check that a `Currency` field hands back exactly the same double. Rows are addressed with `SetRecNo(row + 1)` because record numbers are 1-based, and deleting the last row must leave the model and the dataset aligned.

The test checks every 500 steps with `ASSERT_TRUE` streaming the step number, so a divergence stops early and says roughly where. It checks once more at the end, after 4000 steps. No production code needs to change for this; the test only states the guarantee.